The BER tag values (SEQUENCE, INTEGER, OCTET STRING, NULL, OBJECT IDENTIFIER, IpAddress, TimeTicks) and the integer length limits are each redefined privately in the shared decoding steps, the trap conversion, the PDU decoding and the encoder. These copies can drift apart without anyone noticing. Each value should have one definition that every codec file uses. Also, when publishing a decoded message fails to register its objects, the caller always gets an allocation error instead of the real reason; the real code should come back. Callers that drop these error codes should get a compiler warning.

Today each codec file opens its anonymous namespace with its own constexpr tags. In the shared decoding file these are kSequence, kInteger, kOctetString and kObjectIdentifier, plus kMaxIntegerOctets = 5 and kMaxCounter64Octets = 9. The trap converter repeats some of them and adds kIpAddress and kTimeTicks. The PDU decoder has its own kMaxRequestIdOctets = 5. The encoder has its own set, including kNull. The values agree now, but nothing makes them agree. A wrong copy in one file would only show up when a message of that shape fails to decode.

I will put the tags and the two integer limits in one header under a ber namespace, include it in each codec file, and qualify every use as ber::kSequence, ber::kMaxIntegerOctets and so on. The namespace keeps these short names out of netmgr proper, so they can't collide with anything else declared there. I keep the readers and writers unchanged rather than folding the tags into BerReader or BackwardWriter. The tags are plain data that both directions need, and a header of constants is the smallest shared piece.

The PDU decoder is the one place where a name changes meaning rather than just moving. Its kMaxRequestIdOctets equals the integer limit (both are 5), so I replace it with ber::kMaxIntegerOctets. The request-id check stays the same: it rejects contents longer than that, and readInteger then reads up to that many octets. The Counter64 limit of 9 stays separate because Counter64 is read with a wider bound. kEnterpriseSpecific in the trap converter is an SMI constant, not a BER tag, so it stays where it is.

The second issue is in DecodedBuilder::publish. It tests registerObjects with a boolean negation and always returns SNMPAPI_ALLOC_ERROR on failure, so a different reason for a failed registration is lost. I will bind the result as a uint32_t error, release what was built, and return that code. This only works if registerObjects returns zero on success and a nonzero error code on failure. I need to check its declaration and its other callers. If it still returns bool, the new test would treat success as an error, so it has to change together with this.

While I'm touching these helpers, I will mark the uint32_t-returning ones [[nodiscard]]. These are VarbindBatch::appendTo, buildNotification, convertLocked, decodeLocked, putVarbinds and finish. Dropping any of those return values silently loses an allocation, size or varbind-list error, and the attribute lets the compiler catch it. Every current call site needs to consume the value, so I will build with warnings on and look at each caller that the attribute flags.

For tests, the encoder's output should be byte-for-byte the same as before for a GET with several value kinds, including a NULL-tagged unknown syntax. Decoding should still accept a 5-octet request id and reject a 6-octet one. A 9-octet Counter64 should still split into high and low halves. A v1 trap should still convert to sysUpTime.0, snmpTrapOID.0, its varbinds, then snmpTrapEnterprise.0. For publish, a test should force registration to fail with a non-allocation code and check that the same code is returned and the built objects are released.